When a new download replaces an existing one that the list still remembers, the old download is only dropped from the list. If the engine also still holds it, for example a finished one whose records haven't caught up yet, it is never removed from the engine. The replaced download should leave both places where it is present.

In checkPresent, when a request replaces an existing download, the current code chooses only one cleanup path. If rememberedGids contains the replaced gid, it goes to unlistAfter. Otherwise it goes to removeFirst. A finished download can be in the list's remembered set and still be held by the engine while the records catch up. In that case it goes only to unlistAfter and stays in the engine. The logic assumes "remembered" and "engine-held" exclude each other, and they don't.

I'll collect the engine's gids from EngineDownloads() in the same loop that already builds enginePaths. Then each condition is tested on its own: engine-held gids go into removeFirst, and remembered gids go into unlistAfter, so a gid can land in both. I prefer this to flipping the else around, because either branch order still misses the overlap. I should check that whatever consumes removeFirst and unlistAfter can handle the same gid in both. A test should cover a replaced download that is both finished-in-engine and remembered, and assert it is removed from the engine and from the list.